The figures a results record gets, and the a/b hydration graph, work from s20,w. The velocity calculation normalises s20,w with a particular vbar: the composition's vbar in water when "from composition" is checked. The results and graph scripts are never told which vbar that was. So the frictional ratio and the shape figures can be derived with a different vbar than the one s20,w was corrected with. Both calls should receive the same normalising vbar and the same "from composition" choice that the s20,w calculation uses. The results should also go stale when the calculated vbar in water changes.

Today calculateResults sends fourteen named inputs to the plugin: Mr through EquilibriumTemp. generateGraphData sends its own list to calculationsAvsBHydration, ending with the undenatured vbar and the ratio. calculate(), which computes s20,w, already passes two extra figures. One is a flag for whether qtFromComposition is checked. The other is vbarInWater() as a double, which is the composition's vbar in water or a loaded run's stored one. These are the script's "aVbar" and "vbarwater" inputs. Because the shape figures take f from s20,w, they need the vbar that s20,w was normalised with. Without it the scripts cannot undo or match that normalisation, and the friction ratio comes out inconsistent.

I want one source for that pair, so the three callers cannot drift apart. The header gets a small NormalisingVbar struct holding the two QVariants, plus a normalisingVbar() accessor built from exactly the expressions calculate() used inline. calculate() then reads its values from the accessor. calculateResults and generateGraphData append normalising.aVbar and normalising.vbarWater after their existing arguments, so the new inputs come last and the existing order is unchanged. Passing the checkbox and vbarInWater() separately at each call site would also work, but it would repeat the fallback logic three times.

There are edge cases. When the box is unchecked, aVbar is 0. vbarInWater() may be invalid, and toDouble() then gives 0, so the "values missing" row expects aVbar=0,vbarwater=0 rather than NULL. I am leaving that as it is in calculate(), and the plugin scripts probably need a look to confirm they read 0 as "not normalised". Staleness is the other gap. watchResultsInputs marks results out of date on textChanged of a fixed list of line edits, and the calculated vbar in water, qtStackComposition->qtCalculatedVBarWater, is not in it. A changed composition vbar would therefore leave a results record that looks up to date, so I add that field to the list. A change to the qtFromComposition checkbox itself may also need a watch; I should check whether something else already covers it.

The scripts' own signatures for calculateResults and calculationsAvsBHydration must accept the two extra named inputs. The argument-order test should be renamed to sixteen inputs, and its expected strings should end with aVbar and vbarwater, for example aVbar=1,vbarwater=0.7155 when complete. A test should also confirm that editing the calculated vbar in water marks results stale.